Two problems in the alert run. First, the profile link in the alert mail puts the ticker into the address as read, column padding included. Symbols such as BRK/B or 50%# therefore give a broken or wrong link. The link should carry the trimmed ticker, properly encoded, while the visible link text still shows the symbol as read. Second, a settings file that does not read is only noticed late in the run, and its raw bytes are echoed to the terminal, control characters included. Such a file should stop the run at its start as a "configuration" failure, with no mail sent, and the failure should be reported as one printable line.

Today FiredRow builds the anchor from profile_base, kProfilePath and the markup-escaped symbol, and uses that same escaped string in both the href and the link text. Markup escaping protects the HTML but does nothing for the address. A slash, a percent sign or a hash in a ticker changes what the link points to, and any padding of the symbol column goes into the query. The href and the text need different treatment, so I'll build the link separately. I'll right-trim the symbol with RightTrimmed, which already exists, and then percent-encode it. The text keeps the markup-escaped symbol exactly as read.

For the encoding I'll keep only letters, digits and - . _ ~ as they are and write every other byte as %XX in uppercase hex. I won't use the markup escaper or a partial list of characters that need escaping. A full unreserved set is easier to reason about: '%' itself becomes %25, '#' becomes %23, and bytes of non-ASCII symbols are encoded one by one. The hex table can be a small constant that the printable-text routine reuses.

The settings problem has two sides. SendReport reads the mail settings (AlertEmailAddrTo, the server, the auth method, user and password) only at the end, after the databases have been opened and the quotes fetched. A settings file that does not read therefore fails somewhere in the middle, or, with no alerts, possibly not at all. I'll move those reads into a struct filled once, before anything else, under a step named "configuration". SendReport then works from that struct, and the fallback recipient still applies when the address is empty. The header comment of RunAlertCheck should say that the settings are read first.

The error text is the other side. Step passes e.Description() straight into StepFailure, and main prints it with fprintf. If the description quotes the file's bytes, escape sequences reach the terminal and newlines split the report. I'll add a PrintableText function to the public header and apply it in Step, and also in main's catch for std::exception. It has to accept whole UTF-8 characters, so that curly quotes, umlauts and emoji stay readable, and turn everything else into \xNN. That covers C0 controls including tab and newline, DEL, C1 controls encoded as two bytes (U+0085 must go, but NBSP U+00A0 must stay), stray or truncated lead bytes, overlong forms and surrogates. Each of those bytes is written individually, so a bad sequence shows all its bytes. NUL must survive as \x00 when it is passed as a string_view with a length. Through e.what() it would cut the text off anyway.

The tests need to pin these down. For the link, cover BRK/B, 50%# and a ticker made only of unreserved characters, and check the end of the href together with the unencoded link text. For the settings, write a file with control and escape bytes and run the check on both engines. The run must fail at the "configuration" step with the quoted bytes in uppercase hex, the message must equal its own PrintableText, and the sink must receive no mail. A table test for PrintableText should cover the valid UTF-8, control and invalid-byte cases above.

The program-level test should cover the case with no alerts. It currently exits 0 with the summary line. With an unreadable settings file it must exit 1, start with "orvalis: configuration failed: ", contain exactly one newline at the end, and be printable apart from that newline. This also shows that the settings are now read even when there is nothing to check.